Slow uploads to the logger fail even though nothing is wrong. A firmware package or key/value table upload has no overall time limit, but it is aborted after a stretch with no traffic in either direction. That includes the time after the whole body has arrived, while the logger is still storing it and has not answered yet. A large package can take the logger longer than that to handle, so the update screen reports a connection error for a good upload.

The wanted behaviour:
- A dead link is still caught while the body is going out.
- Once the body has arrived whole, the answer is waited for however long it takes.
- The user can stop that wait from the update screen.

Today `sendLoggerRequest` takes an inactivity limit from the request. It arms a single-shot timer that aborts the reply and restarts it on `uploadProgress`, `metaDataChanged` and `downloadProgress`. For the package upload, the limit comes from `UpdatePackageUpload::inactivityLimit`, 60 seconds by default. For the table upload, it is `RequestTimeLimits::standard()`. After the last byte of the body goes out, nothing restarts the timer until the logger answers. A logger that is busy writing a firmware image therefore looks exactly like a dead link.

The existing tests pin down that behaviour. `tableUploadEndsAfterSilence` expects a table upload whose answer is delayed past the limit to fail. `stalledUpdatePackageFailsAfterItsInactivityLimit` expects a package whose logger never answers to fail within five seconds of a 300 ms limit. Both encode the behaviour I want to remove, so they go away.

Raising the limit would only move the point of failure, and dropping it would leave a truly dead link hanging the update screen forever. What I want instead is for the limit to watch only the body on its way out, and only for requests that send a one-shot body. So I record the body length when the body is built and arm the timer only when there is one. Plain reads are unaffected. `uploadProgress` restarts the timer, and once the progress reaches the whole body the timer stops, so the wait for the answer has no silence limit at all.

The name "inactivity" no longer fits. I rename the field to `sendSilenceLimit` in `LoggerRequest` and in `UpdatePackageUpload`, with `defaultSendSilenceLimit` keeping the 60 seconds. The table upload sets the new field. Because the answer wait is now unbounded, the user needs a way out. `uploadUpdatePackage` gains an optional `RequestCanceller`, and the update screen gets a cancel test that expects no message, the add button enabled again, and no start-service request.

The tests need a fault that really stalls the body. A delayed answer is not enough, since the body is fully read and only the reply waits. So the fake logger gets a `stallBody` fault that reads the request head and then stops reading while keeping the connection open. The body only stops moving once the buffers between the two ends are full. The test therefore sends 48 MiB, which is probably far more than the socket buffers hold; a small body would slip through entirely and then wait forever for an answer.

I want each behaviour tested for both uploads, so the tests take a "path" column, and a helper sends whichever upload matches that path with a 300 ms limit. The package upload takes the limit on its upload struct. The table upload's limit is the standard one, so the helper sets `RequestTimeLimits` for it. `uploadAwaitsALateAnswer` delays the answer to four times the limit and expects success. `uploadEndsWhenItsBodyStalls` expects the connection error well under 10 seconds. Both tests check that the logger saw exactly one request, so that nothing retries the upload behind the caller's back.